The JSON warnings report from the command line names each warned row with the warning tree's label, not the way the table file itself spells the row. It also tells a caller nothing about which rows the loaded table actually has, or in what order. Scripts that read the report therefore have to guess row names and the row set from hard-coded knowledge. The report should name rows as the file does, state the table's profile, and list every row the table has in file order, each with its number and file name.

Today `JsonRow` takes only the warning node. It derives the row number as `-rowNode.RowByte - 10` and uses `rowNode.Text` as the name. That text is whatever the warning tree put on the node, which is probably a fixed game name rather than the file's own spelling. The report's top level carries only `classic`, `count` and `rows`, so a consumer cannot learn from it which rows exist in this table. Other parts of the project are moving off fixed row counts and `RowName` toward row-set and row-name helpers: the grid model fills from `RowsInFileOrder` and `FileRowName`, and the warning tree iterates `GameRowOrder` filtered by `HasRow`. The CLI report should follow the same source of truth.

I'll pass the table into `JsonRow` and compute the row once. The name then comes from `FileRowName(table, row)` instead of the node text, so the report agrees with what the grid's vertical header shows. I'll add a `table_rows` array built from `RowsInFileOrder(table)`, each entry holding `row` and `name`, plus a `profile` word from `ProfileWord(ProfileOf(table))`. I'm keeping `classic` so existing readers keep working. Clamp nodes also go through `JsonRow`, and I still need to check what `RowByte` holds for them. If it doesn't map to a real row, `FileRowName` must handle that value sensibly.

A test should load a classic and an expansion table, for example from the InventoryC/InventoryE resources the other tests now use. It should check that `table_rows` lists exactly the file's rows in order, with the file's names, that `profile` is set, and that each warned row's name matches its `table_rows` entry.